When the popularity data for tracks cannot be written to disk, the user is not told clearly in their own language, because the English language file has no message for this case. Every other save failure, such as a playlist or catalog save, has a translated message with placeholders. Popularity save failures should get the same treatment: a proper entry in the English language file whose placeholders survive translation. The startup test that guards full coverage of the main window should check this new message too.

The startup test EnglishLanguageFileCoversTheWholeMainWindow runs through a fixed list of message keys. It asserts that GetString returns something other than the "<missing>" fallback for each one. A second loop checks that the placeholders in the parameterised messages survive translation. Both lists already hold AudioDeviceFailed, PlaylistSaveFailed and the Catalog* failure keys. Nothing covers a failure to save popularity data. Such an error probably either falls back to untranslated text or never reaches the user.

I plan to add a language entry named PopularitySaveFailed, modelled on PlaylistSaveFailed. The code that writes popularity data then reports failures through it. It will probably carry a placeholder for the file name or the error detail, like its siblings. So the key goes into both test lists, right after PlaylistSaveFailed. Putting it only in the first list would miss the case where a translation drops the placeholder. I still need to check what the placeholder-survival loop actually compares, so the English string uses the same placeholder form as the existing entries.

Other files change with this. The English language file needs the new string. The popularity save path needs to show the dialog using that key, and any other shipped language files probably want the entry too, or they will fall back. The test should pin down two things: the key resolves in the English file, and its placeholders come through intact.